Print jobs reach the HTTP layer as large request bodies, and the conversion into the dispatcher's request object always copies the body out of the parsed message, even when the caller has no further use for the message. Answers have the same cost: the only way to format one is as a single string holding the status line, headers and the whole content. A large job or response is therefore held twice in memory. The caller should be able to hand a request body over without a copy and to send an answer's content without copying it into the formatted text, while the bytes on the wire stay exactly the same.

Today ToWebRequest takes a const THttpRequestMessage and passes AMessage.body() straight into the TWebRequest constructor, so the body string is always copied. FormatAnswer works out the status, falling back to 500 when the code is below 100 or above 999. It builds the status line and headers, reserves room for the body, and appends the content when the answer carries one, meaning no no-body status, not HEAD, not 304. Everything goes into one string, so a large content is copied once into the answer text.

For requests I keep the const-reference overload for callers that still need the message, and I add an rvalue overload that moves the body out first. To avoid duplicating the path decoding and header collection, I move that work into a helper in the anonymous namespace that takes the body by value. The rvalue overload moves the body into a local before it calls the helper, because the helper still reads the target, the method and the fields from the message. Moving the body does not touch those parts. The helper then moves its body parameter into the TWebRequest.

For answers I split FormatAnswer into two calls. FormatAnswerHead returns everything up to and including the blank line, and AnswerHasBody reports whether the content follows, so a sender can write the head and then the response's own content buffer. The status clamping must agree between the two, so I pull it into a small AnswerStatus helper that both use. FormatAnswer stays as head plus content, which keeps existing callers and byte-exact tests unchanged. The head's reserve drops the body size, since the head never holds the body.

Edge cases follow from the clamping. A status of 99 or 1000 becomes 500 and so does carry a body. A status of 100 (below 200) and 204 carry none. 304 carries none. HEAD carries none, even for 500. The head must still contain the Content-Length and Content-Type that it had before, because those are computed from the content whether or not the content is sent. That part of the head-building code does not change. The header declarations need the new overload and the two functions, with default time arguments that match FormatAnswer. The connection code that sends answers and converts requests probably should switch to the moving and split forms, and that still needs a look.

Tests should check that head plus conditional content equals FormatAnswer across that set of statuses and HEAD flags, and that every head ends with a blank line. For requests, a copy must leave the original message's body intact, and both overloads must yield the same method, decoded path, raw query, headers and full body for a large payload.